On printed slips, the signer's caption over the signature's dotted line is placed by a hand-picked row. Depending on the printer and the font, its descenders and accents can touch or cross the dots. Separately, a text placed above the printer's printable area gets its lines pulled down one by one and piles them onto each other. The caption should always sit clear above its dotted line, and texts placed too high should stay readable.

Today the header's Metrics only knows a text's width and its line height. So layout cannot tell where a line's letters actually ink, and it cannot tell where the device's printable area starts. fitInPlace stacks lines from place.row by a step. When that row lies above the printable top, the device pulls each line down to the top on its own, and they overlap. I'll add a top row to Metrics and have the whole text move down as one, keeping its step. fitBlock's rows need the same clamp. I'll also add an optional ink box per text, with inkOf falling back to the line's whole box when no ink measure is given, so test metrics and other callers keep working.

The caption's row then comes from the dotted line's ink top, minus a clearance. That clearance is a shared share of the font size, kSigningClear, rather than a fixed nudge. Tests should pin down two things. First, the caption's last line ends that clearance above the dots' ink, for one-line and two-line captions alike. Second, lines moved from above the printable top keep their spacing.